The main window has no menu bar. Its commands can only be reached through the buttons, the right-click menu or the edit boxes' context menus, and the buttons and labels have no underlined access keys. That leaves keyboard users without a usual way to reach commands such as Quit or Help. The window should get a standard menu bar with File, Edit, View and Help menus. Each entry should run the same command as its button, and the usual keys should work for Help and Quit. A Tooltips entry should stay in step with the Tooltips check box.

Right now the constructor builds the dialog controls straight onto the window, and ConnectCommands wires each QPushButton's clicked signal to a member handler through a small lambda. The context menu and the edit boxes' extra entries add the window's commands and an About entry, and that About entry is made from a std::function callback. A menu bar has to sit above the controls, and OnSize lays the controls out for the whole window. So I'll put the controls into a separate clientArea_ widget placed below menuBar_, and OnSize will then mean the area under the bar. FilterBar has to be parented to that area too. Probably BuildDialog needs an overload that takes the container.

I'd rather not have separate handlers for the bar, the buttons and the shortcuts. Instead each button command becomes one QAction, kept in commandActions_ and exposed through CommandAction(id), and the button, the menu entry and the shortcut all trigger it. I'll drive this from a table of id, handler, menu text, object name and standard key, so that only Help and Quit get keys. Quit needs its own OnQuit handler. About also becomes a shared action, so the context-menu helpers take a QAction* in place of a callback. The Tooltips entry is a checkable action that mirrors the check box and clicks it when chosen, so there is one source of truth and no feedback loop. Tests should check that each action runs its button's handler, that the Tooltips action stays in sync both ways, and that the controls keep their positions relative to the area below the bar.